Where a wall meets the pavement outside, the edge looks wrong. The wall's shadow and outline stop at the wall, and the pavement courses do not line up from cell to cell. The pavement along a wall should show the wall's shadow and outline, just as the floor inside does, and the setts should run on unbroken.

Right now the wall outline is built by WallShape, which sits in the anonymous namespace of the art source. Only PaintWallPiece uses it, and that function casts the shadow with a hard-coded QPointF(4, 5). To draw a pavement edge image for a wall quarter, the art code outside the namespace needs the same outline and the same shadow offset. Otherwise the edge pieces won't match the wall drawn over the floor. So I'll declare WallShape in this header with a comment about the joins bits, and add kWallShadowOffset as an inline constexpr {4, 5}. PaintWallPiece will then use the constant, so the two places can't drift apart. This header needs QPainterPath for the return type.

In the source file, the anonymous namespace has to close before WallShape and reopen after it, so the declaration and the definition agree. The pavement change also drops the per-variant shift of alternate courses so adjacent cells line up. A test should check two things. First, PaintWallPiece's output stays the same now that it uses the constant. Second, the edge images show the shadow at the same offset.